On Windows, settings and other files break when a path holds characters outside the system's ANSI code page, for example a user name with non-Latin letters under %APPDATA%. Saving settings, the settings lock, data folders and catalogues should all work with any Unicode path, because many players have such names.

In this file, SaveSettings and SettingsKeeper::SettingsChanged build the settings folder with fs::create_directories from kit::Utf8Path(path).parent_path(). Elsewhere the same UTF-8 strings are opened through narrow calls such as std::ifstream(path), fopen, CreateFileA and MoveFileExA, and paths are turned back into strings with .string(). The narrow calls and .string() go through the ANSI code page, so UTF-8 bytes are misread or cannot be converted at all. I am settling on one pair of helpers, kit::PathFromUtf8 to go in and kit::Utf8Of to come out, and I will use them in every file. Here that only means swapping the name in the two create_directories calls; what they do does not change.

Other places need the real work: passing fs::path or the wide forms to the file calls, using _wfopen, and moving the settings lock and the APPDATA lookup into kit helpers. Before I remove Utf8Path I still need to grep for any callers left over. A test should save and reload settings, and take the settings lock, under a folder whose name has characters outside the code page, such as CJK or Cyrillic.